The club calendar treats a called-off match like any other. Subscribers see it as an ordinary appointment, with nothing to tell them it will not take place. When a match is called off in one download and rescheduled in a newer one under the same UID, the event can even keep the old, called-off date. A match whose rows are all called off should still appear, but marked as cancelled, with the summary saying "Abgesagt: " so that every calendar program shows the cancellation. A match with at least one row that takes place should stay a normal event at that row's date.

Today add_row folds every row of a match into one CalendarEvent. It matches rows by source UID or by key. The event's row and when come from whichever row created it. The location comes from the first row that has one, the sequence is the highest of its rows, and the UID is the smallest. Nothing looks at whether a row is called off. So put_event writes a called-off match as an ordinary event. Worse, a called-off row from an old download that happens to come first fixes the date of an event whose newer row moves the match elsewhere in time.

I want each event to know whether any of its rows takes place. I'll add a live flag to CalendarEvent, false on creation. In add_row, the first row that is not called_off takes over row and when and sets live. If the creating row takes place, it sets the flag at once, so ordinary matches behave as before. I keep the called-off rows in the event rather than skipping them, as the HTML table and the workbook do. A subscriber who already has the event needs to hear that it is cancelled, and a missing event would just linger in their calendar. For the same reason the sequence still counts the called-off rows. The location also still comes from any row that has one, and the UID is still the smallest.

When no row takes place, put_event prefixes the summary with "Abgesagt: " and writes STATUS:CANCELLED after it. I write both because some calendar programs hide a cancelled event and others show it like any other. The status alone would leave the second kind silent, and the prefix alone would leave the first kind showing it. In that case event.row stays the creating row, so the summary's teams and team_name_shared read from a called-off row, which is fine. I'll rely on the called_off helper beside location_of, which reads the row's cancelled flag. I'll also extend the file's header comment to describe cancelled events.

The test should cover two cases. First, a called-off row and a later live row share a UID, and the called-off row carries the higher sequence. That event must be live at the live row's date, with that sequence and no prefix or status. Second, a lone called-off row must come out with "Abgesagt: " in the summary and STATUS:CANCELLED right after it.